The view-only sweep, which checks that a user without rights writes nothing through any control, never reaches two parts of the receivable record screen. No fixture title is a manual title still awaiting approval, so the "Enviar Aprovação" control never appears. The cooperative's observation tab is also never shown with a row in it. Either path could write to the database for a read-only user and the sweep would not catch it. The sweep should open such a title and show that tab with data, so every control on them is tried and found inert.

The sweep's fixture seeds a set of receivables, including 906, a contract title with origin 'T', and title 1 with its instructions and a follow-up note. It then opens each on TF_Titulo_Receber_Novo_Detalhe through contracts::AlteraTituloReceber and presses every control. None of those titles is flagged MANUAL with a pending SITUACAO_APROVACAO, so the screen never offers "Enviar Aprovação". The cooperative observation tab also stays empty or hidden, because CONFIG_ZANTO has no CODIGO_COOPERATIVA set. Those controls are never tried, so the claim that nothing gets written through any control has gaps.

I'll add receivable 907 for company 1 and customer 11, numbered 'M-907'. It gets origin 'D', MANUAL = 1 and SITUACAO_APROVACAO = 'P', with issue two days back and due 28 days ahead. That matches what the screen needs before it offers the approval button. I'll add a sweep case labelled as a manual receivable awaiting its sending for approval, which opens 907 for a change. A new, separate title is better than setting the flags on title 1. Title 1 already carries instructions and notes that other cases depend on, and changing its manual or approval state could hide or change controls the existing case covers.

For the observation tab, I'll set CODIGO_COOPERATIVA = 1 on CONFIG_ZANTO. I'll also insert a TITULO_RECEBER_OBSERVACAO row for title 1 with a date in OBSERVACAO1, '1001' in OBSERVACAO2 and 100 in OBSERVACAO4. The existing title-1 case then meets the tab with a real row, so its edit controls have something to work on. This setting applies to the whole fixture, not only one case. Any other case whose screen acts differently under a cooperative will now run that branch too, which is wider coverage but could expose new writes.

Some of this still needs a look. The screen only offers approval if company 1's parameters send manual titles for approval, as the comment I'm writing assumes. If the fixture doesn't already configure that, the button stays hidden and the new case proves nothing. The fixture goes on to attach commitment rows to the receivables, and I should check whether 907 needs one or is left out harmlessly. The observation row's ID 1 must not clash with any other seeding in the fixture.

The test should pin down that, as a user without rights, opening 907 and pressing every control including "Enviar Aprovação" leaves the database unchanged. Pressing the controls on title 1's observation tab, now populated, must likewise change nothing. If a control still writes, the sweep should name the failing case, and the new case's label makes it clear which title and state exposed it.